Several description test files each keep their own copies of the same small helpers: searching a trace for a line, counting matching lines, deciding whether a write rule allows writing in a given access state, and listing the method names of a reference list. The copies have already drifted. One file's write-rule enumeration has never, always, lock and customer, another's has never, lock and service, and one returns method names as a comma-joined string instead of a list. I want a single shared definition that every sweep uses, so that a fix or a new rule lands everywhere at once.

In the display sweep, `find_line` returns the index of the first line at or after `from` that contains the text, or `t.size()` if none does. `count_lines` counts the lines that contain it. `writable` maps the rules to states: never is false, always is true, lock needs `state > 0`, and customer needs `state == 1`. `method_names` returns a vector of "name/kind" strings, or an empty vector for a null list. The device sweep has the same search helpers word for word. Its own `Write` has never, lock and service, where service means `state == 2`, and its `method_names` joins the names into one string.

I am moving these helpers into shared testing_support headers and pulling them into each file with using-declarations. The local enum goes away, so the shared `Write` has to cover never, always, lock, customer and service. Its `writable` probably has to keep each meaning exactly, including service at 2 and customer at 1. I am settling on the vector form of `method_names`, because it compares element by element and gives clearer failure output than a joined string. That means the device file's `with_kind` has to return an empty vector or a single "method/4" entry. Its comparisons need a look to confirm they still line up. The switching file moves to the shared `ExpectedTrace` and `nth_line` in the same way, and the edit-action file to the shared `ExpectedTrace`.

Each sweep's behaviour should stay the same. I still need to check that the shared `find_line` keeps its default `from` of 0 and its not-found value of `t.size()`, since `broken_rule` tests against `t.size()`. A small test of `writable` for each rule at states 0, 1 and 2 would pin down the merged enumeration.